The teacher statistics count a lesson too many times when several classes are taught together in it. A teacher who takes three classes at once in 第一节 shows 3 in that period column and an inflated day total, as if they taught three separate lessons. Each such lesson should count once for the teacher: one day, one period and one week list, however many classes share it. The per-subject counts should still count every class. The UI test expectations for the teacher period and day tables, including how they sort by a column, need to match this.

Today the teacher period and day tables come from a query that counts pn rows grouped by id, tn and the slot column. Each class in a lesson has its own pn row, so a lesson taught to three classes together adds three. In this UI test's fixture, 李四 has such a lesson of three classes in 第一节. That is why the expected period table shows 3 there and the day table shows 4 in its second day column. Those numbers reflect the overcount, not what a teacher actually teaches.

The fix belongs in the statistics query, not the UI. Collapsing rows to one per teacher and slot is wrong: lessons in the same slot with different week lists, such as 单周 and 双周, are different lessons and must each count. So I first reduce pn to distinct id, tn, ad, bd and wk, and then count per slot column. For this to mean anything in tests, the fixture helper lessonAt has to fill in the week list from the pattern. Otherwise every lesson carries an empty wk and unrelated patterns would merge. The comments on the count tables and on sharedSlots should say what one lesson now means.

In this file, 李四's 第一节 count drops from 3 to 1 and the day count from 4 to 2. The sorting check also changes. Clicking 第一节 used to put 李四 first with 3. Now 张三, 赵六 and 李四 all have 1 and 王五 has none. The expected order is 张三, 赵六, 李四, 王五, because ties probably keep the order the rows had before the click. That order was 王五, 张三, 赵六, 李四. The hidden-row flags move with the rows, since the current-class view hides teachers other than the class's own.

The test should pin down several things. Tied counts keep their prior order. The shared lesson counts once for its teacher in both tables. The statistics tests elsewhere should cover two and three classes together, another teacher in the same slot, and different week lists in one slot. They should also check that the subject count still counts every class.